The student daemon runs a program to unload a kernel module, but its path cannot be set in the configuration file. It should be, through a `modprobe` key with a sensible default. Students also have to turn on `auto_connect` by hand, when connecting automatically is what a classroom machine normally wants. That should be the student default.

When the config file is a link, a FIFO, a directory or too large, the error should name what was found, and it should read the same way as other tools that read such files. The tests should pin all of this down.

Today `LoadDaemonConfig` reads the file with `ReadSmallFile`. The config test expects reasons like "is a symbolic link", "is not a regular file" for both the FIFO and the directory, and "is larger than" for an oversized file. I am moving the load onto the shared `tavtools::ReadRegularFile` from tools/common, so the daemon and the tools word these failures the same way. That reader tells a FIFO ("a FIFO, not a regular file") from a folder ("a folder, not a regular file"), which helps someone staring at a broken path. The test's expected substrings in `OnlyASmallRegularFileIsRead` must follow that wording. The checks still expect exactly one error and a false return. The FIFO case still must not block waiting for a writer, and the missing-file case still reports "No such file".

The student side gets a `modprobe` key, a `Kind::Path` on `DaemonConfig::modprobe`, defaulting to "/sbin/modprobe". Making it a path key lets a distro with a different location override it without a rebuild. `Defaults` also sets `autoConnect` to true for the student role. The teacher branch does not set it.

Because the student default now turns auto-connect on, `FileOverridesTheRoleDefaults` needs a file that sets `auto_connect = no` and a check that the result is false. That proves a file value beats the role default in the new direction. In `SampleFilesShowEveryKeyWithItsDefault`, I fold `modprobe` into the string comparison next to `adminGroup` and `usbRuleFile`. The student sample's count of uncommented lines rises from 13 to 14, and the teacher count stays at 12. The student sample file itself probably needs a new `modprobe` line with the default value, and its `auto_connect` line needs to show the new default. I still need to check both against that test.

Separately, the MQTT client is gaining `LocalAddress()`, which returns the address read from the socket when the current connection was made, and clears on disconnect. That does not touch this test file, but I will check whether whatever consumes it needs config changes too. The code that actually calls modprobe still needs a look, to make sure it uses the configured path rather than a fixed one.